The loopback free-port helper is written out twice: once here and once as a private copy in another test file, and the copy leaks its socket when bind or getsockname fails. Tests should share one `free_tcp_port` that always cleans up.

Today `free_tcp_port` opens a socket, binds it to loopback on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. `listen_on_loopback`, defined just below it, probably does the same bind-and-query work plus listening. Another test file carries its own copy of `free_tcp_port`. That copy throws on failure without closing the descriptor, so one version cleans up and the other does not.

I'll make `free_tcp_port` a thin wrapper: call `listen_on_loopback("free port")`, close the returned fd and return the port. The other test then pulls in `quillon::test::free_tcp_port` instead of keeping its copy. This relies on `listen_on_loopback` having a default backlog and being declared before this point, which I still need to check. Its failure message probably differs from "no free port", so any test matching that text needs a look. A test should check that the returned port is non-zero and can be bound again once the helper returns.